When text holds bytes that are not valid UTF-8, which file names can, debug_quoted shows them as the replacement character. The original bytes are lost, and a real U+FFFD looks identical. Each invalid byte should instead show as its hex value.

Today debug_quoted walks the input with U8_NEXT. When that yields a negative code point, the value falls through the escape switch, is replaced by 0xFFFD, and then goes through the same shown_escaped handling as any other character. Every ill-formed sequence therefore prints as one replacement character. That hides which bytes were there and how many. It also makes a genuine U+FFFD in the text indistinguishable from broken input.

I will record where each step starts. When c is negative, I will write every byte from that start to the new position as \xNN in uppercase hex and skip the rest of the loop body. This keeps one marker per byte even when U8_NEXT consumes several bytes as one ill-formed sequence, such as a truncated multi-byte character at the end of the text. The fixed 0xFFFD substitution then has no reason to stay. The output stays unambiguous because a literal backslash is already escaped as \\. The comment on the declaration in the header needs to describe the new form.

Tests should check that a lone 0xFF byte shows as \xFF and that a truncated sequence such as E2 82 shows as \xE2\x82. They should also check that valid text, including a real U+FFFD, is shown exactly as it is now.